Importing a journal into a company that already has a chart of accounts creates duplicates. When the journal places a numbered account somewhere other than where the company has it, for example "Liabilities:2100 Sales tax payable" while 2100 sits under another type, the import makes a second 2100 and a new "Liabilities" type. Wanted: a numbered account in the journal is the company's account with that number, keeping its own type and parent. A different name for the number should be refused, naming the line, the number and both names. So should a number several company accounts share, naming their keys. No type should be made for nothing.

Today `ChartBuilder::Resolve` splits a journal account name into class, type and labels. It calls `Type`, which returns the type or creates it on the spot. Then it walks the labels through `Account`, which looks up `(type, parent, label)` in `accounts_` and creates the account when that key is missing. The only identity an account has is its place in the chart. The number is just split off the label and handed to `AddAccount`. So "Assets:Cash:1000 Bank" and the company's 1000 under "Bank" never meet: the import creates the type "Cash" and a second account numbered 1000.

I want the number to be the identity whenever there is one. In the constructor I index every account of the company that has a number by `AccountNumber`, read straight from `ACAccount` ordered by key. I keep the type from `chart.accounts` when the chart knows the account, and otherwise nothing. I also keep the name both as stored and as `JournalNamePart` renders it. The comparison has to be against the journal's own form, because the journal can't write every stored name verbatim. The fault message still quotes the stored name so the user knows what to rename. The entries are vectors because nothing stops two company accounts from sharing a number. When that happens, resolving the number is ambiguous and I refuse it, listing the keys in ascending order.

The harder part is types. If `Resolve` still creates the named type up front, a journal that finds every account by number still leaves behind a stray "Liabilities" type. So I split `Type` into `FindType`, which only looks and still refuses a name that belongs to another class, and `CreateType`. `Account` gets the type as an optional plus a callback that creates it, and it calls the callback only when it actually has to create an account. `Account` returns the type it settled on. This lets a sub-account under a found account ("1000 Bank:1010 Petty cash") take that account's type and parent instead of the journal's. When a found account's type is unknown because it lies outside the chart's map, the next created child falls back to creating the journal's type.

The order inside `Account` matters. If the type is known, I try the chart place first, so an exact match stays cheap. Then I try the number, and only then do I create. A newly created numbered account goes into `by_number_` as well as `accounts_`. That way a later line which places the same number elsewhere resolves to it rather than making another. Labels without a number behave as before.

Another test probably needs a look. The all-or-nothing test triggers a ledger-side refusal with "Assets:Bank:1000" plus an over-long name. If its earlier good transaction already used 1000 under another name, my name check would now fire first. It probably needs a fresh number such as 1001 so that it still reaches the ledger's refusal. The comment on `ImportJournal` in the header should describe the new rule.

The new test should set up a chart with 1000 Bank and 2100 Sales tax payable and import a journal that places them under other types. It should check that only 4000 and 1010 are created and only the "Sales" type is made. It should check that there is still one account per number, that postings land on the chart's keys, and that 1010 sits under the chart's 1000 with its type. It should also check that a different name for 2100 is refused, naming the line, the number and both names, with the tables unchanged.